The export progress window shows only Japanese, because its text is written straight into the code where Qt's translation system cannot find it. This covers the window title, the cancel button, the percent-and-elapsed line, the remaining-time estimate, and the minute/second durations. The same holds across the rest of the interface, such as the main window's notices and the export dialog. Every user-visible string should become translatable, so that a translation file can supply other languages. With no translation loaded, the Japanese wording the app shows today must stay the same.

In the export runner, every user-facing string is built with QStringLiteral: the title "画像を書き出しています", the "中止" button, the "%1%  経過 %2" status line, the "  残り 約%1" remaining-time suffix, and the "%1秒" / "%1分%2秒" forms in the anonymous-namespace Duration helper. QStringLiteral never passes through QTranslator, so lupdate extracts none of these. The companion files are making the same move, so this file has to follow or the export window will stay Japanese while everything around it is translated.

Inside the TExportRunner members (the constructor and TimesText) I can call tr() directly. This assumes the class has the Q_OBJECT-style tr() available, which the header still needs a look to confirm. Duration is a free function, so tr() is not in scope there. I use QCoreApplication::translate with the "TExportRunner" context so its strings land in the same translation context as the rest of the runner, which is why I add the QCoreApplication include. The palette browser's GroupCaption takes the same approach with its own context. I keep the %1/%2 placeholders inside the translated text rather than building text around them, so translators can reorder units. The zero-padding argument on seconds stays on the .arg call.

The object name "frmExportProgress" stays a QStringLiteral because it is an identifier, not display text. Behaviour with no translator installed is unchanged: tr returns the source text, so the visible Japanese is the same. A test should check that with no translator the progress label still reads like "%1%  経過" with the same duration formats. With a test translator installed for the "TExportRunner" context, it should check that both the title and the Duration output change.